Loading a large batch of call records into PostgreSQL is slower than it should be. The loader uses one connection, so one server process does all of the server's share of the work, and that share is several times the loader's own. Large batches should go in faster. The load must still succeed, loading each line once, when the role may hold only one connection. It must also succeed when the role is granted only the tables and may not take numbers from their sequence, as the head office's role is granted in pktav-cdr(1). There is no test covering these cases today.

Right now a batch's rows go to the server through a single binary COPY into pktav_calls. A file new to the database takes an id from a block drawn ahead of time with pktav_numbers. That statement calls nextval on the sequence of pktav_files. The file's row of pktav_files goes in after the COPY ends, and the batch's claims are sent together when it commits. The cost is in the server: its work per row is some four times the loader's, and one backend does all of it.

I plan to split a large batch across two connections, which I'll call lanes, so that two server processes share the work. I'm moving the libpq plumbing out of this file into a shared pglink module. That covers the COPY text and binary header, the epoch constant, oneline, and the classification of failures that can pass. The database code then only drives the lanes. Two constraints shape this. First, a role with CONNECTION LIMIT 1 can't open a second connection, so when the second connect is refused the loader has to fall back to one lane rather than fail. Second, a role with only SELECT, INSERT and UPDATE on the tables can't call nextval. For that role I'm adding pktav_newfile. It inserts the file's row with ON CONFLICT DO NOTHING and returns the id that was found or made, so the serial default hands out the number under the table's own insert rights. That also means the file's row exists before its calls are copied in, not after.

The risks are in correctness. Splitting rows across lanes must not load a line twice or drop one. Both lanes should commit as a unit, or at least the positions must not move ahead of rows that haven't committed. Two loaders racing on the same new file still have to agree on a single id.

The test builds a 20000-line store and loads it with --batch 100000, so the whole store is one batch and both lanes get used. It loads over the normal database and over a role limited to one connection, then audits each with no output expected. The calls table's rows must match the store, and count(*) must equal the count of distinct (file, line_offset). It then loads a second site as a role granted only the tables, which is the sequence-less path, and checks the same counts for site 'two'.